Scene runs confine their file paths with a lexical check only, and they don't report which files a scene wrote. I want reads and writes for a scene to go through its own input and output folders. Failures should come back as scene errors that name the line. The output folder should be created if it's missing, and callers should be able to list the files the scene saved.

Today SceneRunner::Inside takes a base path and the scene's string. It throws a SceneError if the path is empty, absolute, has a root name or contains "..", and otherwise returns base / path. Load then passes that string to ReadPng, and Save writes to it. Nothing checks what the path resolves to on disk. The output directory is never created here. The runner also keeps no record of what it produced, so a caller can't report or check the outputs.

I'll replace Inside with lazily opened SceneFolder objects kept as optionals: the input folder is not created, and the output folder is created when first used. Load opens a descriptor through the input folder and hands it to ReadPng along with kMaxSurfaceSide. I have to close that descriptor on both the success path and the error path. Saves go through WriteOutput, which appends the path to written_ only once, so repeated saves to the same file show up a single time in Written(). Run wraps Execute and turns FolderError into a SceneError carrying the file and line. Tests should cover an escaping path giving a line-numbered error, saving into a missing output folder, and Written() keeping first-save order without duplicates.